The ship record field identifiers are spelled differently from the rest of the code that handles ships. They use mixed-case names such as `Tipo`, `Porto`, `Nome` and `NumeroGN`. The aircraft and other record kinds, and probably the archive's own field names, use upper-case spellings with underscores. Anyone reading ship code next to the field definitions has to translate names in their head, and grepping for a field misses half its uses.

I want the ship field names to follow the upper-case convention everywhere they are used, with no change in behaviour.

In this file the ship code reads and writes the shared `ShipRecord` buffer through the `shipf` namespace alias, using names like `shipf::Tipo`, `shipf::Porto`, `shipf::Nome`, `shipf::AnnoDati`, `shipf::Missione` and `shipf::Status`. The same fields appear in the damage code under the alias `F`, and in the tests under `ship`. The logic does four things. It numbers carriers whose type is "PL" or "PA". It filters the free-ship list by campaign year, port and type index. It builds the detail string from knots, aircraft, cargo, operativity and cost, and it places a free ship at a base, setting its port, mission and status.

I am not changing any of that. The need is purely naming. The ship field enumerators are the odd ones out, and I want them in the upper-case style, with underscores where the field name is compound. The compound cases are `NUMERO_GN`, `INCENDI_ATTIVI`, `C_A_INCENDI` and `DIR_TIRO`. The current-value variant of the fire-control field follows the same pattern as `C_A_INCENDIM`. A few names stay as they are: `AAM`, `MA`, `AAMM` and `MAM` are already upper case. `CodicePortaerei` keeps its spelling here, and `Assistenza` keeps its spelling in the damage code. I'll leave those alone rather than widen the change past what's needed. The current-value fire-direction field becomes `D_TIROM`, not something derived mechanically from `DIR_TIRO`. That irregular form is the name the field definition will carry, so callers have to use it as spelled.

I could keep the old names as aliases next to the new ones to soften the change. I'd rather not. Two spellings for one field is exactly the confusion I'm trying to remove, and the compiler will flag every missed site anyway. A clean rename across every file is cheap and leaves no ambiguity.

What else has to move with this file? The field definition itself needs the rename. So does the damage and fire-spread code, which calls `whole` and `setNumber` on `F::` names. So do both test files that compare records against ship cards field by field. Any other user of the ship fields needs the same treatment, so I'll search the project for the old identifiers before calling it done. One thing to watch: the strings passed to `setText` and the type comparisons must stay exactly as they are, because only identifiers change. That covers "1" for mission and status, and "PL", "PA" and "PT". The `.left(18)` truncation in `placeFreeShip` also stays untouched.

For testing, the existing starter-set and set-up-window tests already check each card value against the matching record field. With only the names updated, they should keep passing unchanged. That pass is the real guarantee that no field got swapped during the rename, for example `NODIM` against `NODI`, or `D_TIROM` against `DIR_TIRO`. I'll check the pairing tables in those tests carefully, because a wrong pairing there would compile fine and then fail, or worse, pass against the wrong column.